Every job posted to OrderedWork costs its own heap allocation for the slot, on top of the deque's own storage. The queue is hot and the extra indirection buys nothing. I want slots stored directly in the queue. Worker threads must still see a valid slot while jobs are posted and taken. The type should also plainly refuse to be copied, since running jobs hold a pointer back to it.

Right now `slots_` is a `std::deque<std::unique_ptr<Slot>>`. `post` allocates each `Slot` with `make_unique` and passes the raw pointer into the lambda it gives `pipeline_.post`. The worker writes `slot->job` through that pointer and then sets `done`. The separate allocation was there so the pointer stays valid while the container changes. But a deque already guarantees that: `emplace_back` and `push_back` invalidate iterators, not references. `pop_front` and `pop_back` invalidate only the element they remove. The class only touches the two ends, so I can store `Slot` by value, take `&slots_.emplace_back(std::move(job))`, and drop `<memory>`. I'll leave a comment on `slots_` so nobody later swaps it for a vector. `Slot` probably already has a constructor taking a `Job`, since `make_unique<Slot>(std::move(job))` compiled. `emplace_back` relies on the same constructor.

The other accessors drop the dereference: `takeOldest`, `newest`, and the destructor's `all_of` predicate, which now takes `const Slot&`. In `takeOldest`, the reference `oldest` is held across `runUntil`. It stays valid even if more jobs get posted meanwhile, because only the front is removed, and only after the wait. The `catch` path in `post` probably removes the back slot again. That touches only that element, but it still needs a look.

Lambdas capture `this`, so a copied or moved OrderedWork would leave workers pointing at the old object. With an atomic inside `Slot`, copying was already impossible in practice. I'll delete copy construction and copy assignment explicitly so the intent is visible. That also suppresses any implicit move.

A test should post enough jobs to span several deque blocks while they run concurrently. It should check that `takeOldest` returns them in order with results filled in, both waiting and not waiting. It should also check that destruction with unfinished jobs waits cleanly.